Moving pictures on forms drawn with server-side X drawing cost more than they should. Every repaint is built piece by piece in an off-screen pixmap and then copied to the window. On top of that, each tick's changes wait for a separate repaint event, which wakes the program a second time. A moving picture should cost about one copy plus a fill for the strip it left, with each pixel written once, no flicker, and no extra wakeup.

Right now, for each rectangle of the region, paint works in kPiece-sized tiles. It fills the scratch pixmap with the background, draws the visible pictures over it from the bottom up, and then copies the tile into the window. So an overlapped pixel gets written several times off screen and then once more on screen. That scratch pixmap exists only to avoid flicker. I want to paint straight into the window and walk the pictures from the top down. Each picture takes the part of the open area that falls under its rectangle and copies its pixmap there, and the background fills whatever is left. Since every pixel is written once, going from what it showed to what it shows now, there is nothing to flicker and no need for scratch_.

This needs a set of non-overlapping rectangles that can have a rectangle taken out. I'll put that in a RectSet shared with the form, which also collects a tick's changes. The form should hand over that set's rects directly, so I'm adding a span overload and making the QRegion one forward to it. The open set, the covered list and the xcb rectangle buffer stay members, so a tick allocates nothing. Background fills go out in batches of kFillBatch to stay under request limits. Invisible pictures are skipped, and the loop stops early once nothing is left open. Tests should pin down three things: overlapping pictures show the topmost one, uncovered area gets the background, and a move redraws only the old strip and the new place.